When the service runs behind our front server, the download address it hands out is wrong. It takes the scheme from X-Forwarded-Proto, but the host still comes from the request's Host header or, failing that, from the listen address. Clients can't reach us at that host. We need to be able to configure the public addresses where clients reach us over HTTPS and over HTTP. Behind the front server, the download address should be built from the base that matches the scheme the client used. A front-server setup that omits those addresses should be rejected at startup with a clear message.

Right now the config parser accepts a yes/no key, trust_forwarded_proto, and stores it as trustForwardedProto. The download-address lambda in the server only uses that flag to replace the local scheme with the one X-Forwarded-Proto names. The host part still comes from the Host header or from hostForUrl on the listen address. Behind the front server, every request arrives as plain HTTP on an internal address, so the scheme might be right but the host and port describe where we listen, not where clients reach us. Fixing only the scheme was the wrong scope. What the front server actually stands in for is the whole public origin.

So I'm replacing the key with trust_front_server and adding public_https_base and public_http_base, each in the form scheme://host[:port]. A small helper validates them. Each must start with its scheme, must have something after it, and must contain no slash after the scheme. The error names the key, the value, and the expected form. An empty value is still allowed, because outside front-server mode these bases aren't needed. When trust_front_server is yes, both bases become mandatory, and we fail at parse time rather than handing out broken links later. I'm dropping the old key instead of aliasing it, since its meaning changes. Any config file that still uses it will now be rejected as an unknown key, and that probably needs a look.

In the server, the front-server branch picks the HTTPS base when X-Forwarded-Proto is exactly "https" and the HTTP base otherwise. It then appends downloadUrl. The Config comments need to describe the new fields. The bad-configuration test should pin down one case: trust_front_server = yes without the bases is refused with the "required" message.